Three full-disk tests each set up their "old file" the same way and check it the same way. They write it through an inline QFile block, and afterwards they open it again by hand to compare its bytes. These StudioWindow, ScreenshotFeature and ImageFile tests repeat that boilerplate word for word. Move the write and the read-back into the shared full-folder test helper, so each test states only its intent and the three stay consistent.

Right now, AFullDiskKeepsTheReplacedFileAndTheSettings in the StudioWindow test follows the same pattern as its siblings in the ScreenshotFeature and ImageFile tests. It opens a QFile for writing, asserts the open, and asserts that write returned oldBytes.size(). After the failed save it opens the file read-only, asserts that open, and compares readAll() against oldBytes. Nothing in this is wrong, but it is copied across files, and the helper class that already owns Fill, Entries and FilePath is the natural home for it. I'll add two static helpers on FullFolder. PutFile returns true only when the open succeeds and the full byte count is written. ReadAll returns the contents, or an empty QByteArray when the file can't be opened.

One consequence is worth noting. The read side loses its separate ASSERT on open. A missing or unreadable file now shows up as an EXPECT_EQ mismatch between an empty array and the 5000 'o' bytes, which still fails clearly because oldBytes is never empty. The write side stays an ASSERT_TRUE, so setup failures still abort before Fill. What the test checks does not change: the old file keeps its bytes and no new entry appears. All three call sites have to be updated together.